The factory mixer presets spell out their channel colours as raw RGB triples: the green for the samples channel, and one colour each for the Game, Chat, Music, Browser and System channels. The same brand colours are also typed by hand in the sample pads, meters, faders and screens, so they can drift apart. The factory mixer colours should come from the app's single named colour set, and the resulting values should not change.

Right now writeFactoryMixerPresets builds stravonGreen as QColor(156, 204, 86, 255). Each virtual channel gets a literal QColor: 234,26,91 for Game, 240,88,42 for Chat, 255,201,9 for Music, 162,118,179 for Browser and 100,203,229 for System. Other places hardcode the same numbers. The pad bank uses 156,204,86 for green, 100,203,229, 162,118,179 and 255,201,9. The solo light in the mixer uses 255,201,9 too. The sensible fix is to use the shared named palette everywhere, with this file including common/Palette.h. Names such as Crimson, Orange, Amber, Lavender and Sky should read far better than magic numbers. I am not adding another file-local constant, because that would just recreate the duplication I am trying to remove.

One detail needs checking. The old green passed an explicit 255 alpha, and the others used the default opaque alpha. Palette::Green must therefore be fully opaque and exactly 156,204,86, and Crimson and Orange must keep their current RGB. Otherwise existing users' stored presets and fresh factory presets would differ. A test should write the factory presets and assert each channel's stored colour, and the samples channel's colour, against the old RGBA values. That pins down that the refactor is purely cosmetic.